When a font is imported, characters the source font does not contain come out as blanks. Their advance does not match the rest of the font, so text using them lays out oddly. Missing characters should instead be blanks as wide as most other glyphs in the imported font.

The import loop renders each character the font has. In Bearing placement it clamps the rendered advance to the cell width. Characters the font lacks (null entries in characters.glyphs) never get an advance set here, so they keep whatever the table entry held before. That value probably has nothing to do with the font's real spacing, and it is the cause of odd gaps wherever a missing character appears. I can't take the cell width as the fill value: in Bearing placement most glyphs may be narrower than the cell. A proportional font has no single true width, so the most frequent advance is the best guess at "ordinary". I'll add most_common_advance to the model code, next to has_fixed_metrics, so it can be reused. It counts advances in a std::map and keeps the first one with the highest count, so a tie goes to the smaller advance. For a font with no glyphs it falls back to header.glyph_width.

One subtlety is that the count includes the missing slots' own current advances. If most characters are missing, those slots could outvote the real glyphs, so that case still needs a look. The fill runs after all rendering and before the header notes and the warning about missing characters, which stay as they are. Tests should check three things. First, a font with a few missing characters gives them the majority advance. Second, a tie resolves to the smaller value. Third, in Bearing placement the missing glyphs stay blank and take that width rather than the cell's.